Two fuzz harnesses each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads that port back. The copies differ only in backlog. I want one shared way to do this so the harnesses stay consistent and new ones don't copy it again.

The SMTP reply harness's Listener struct creates a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname to learn the assigned port, checks all three calls in a single Check, and stores the port. The remote-viewer harness's Listen() does the same with a backlog of 1 and globals. I'm moving this into a shared helper that takes the backlog and an out-parameter for the port, and returns the listening fd or a negative value on failure. Each harness keeps its own Check on the result, because each defines Check locally.

In Listener, member order matters. port has to be declared before fd, because fd's initializer writes port, and initializers run in declaration order. Otherwise port's default of zero would overwrite the value the helper just stored. A test should confirm the port is nonzero and that a connect to it succeeds. The remote harness's g_nPort becomes int to match the out-parameter, and its uses still need a look.